The rest reminder and the eye-care night settings each have their own way of turning a minute-of-day into clock text. The rest code also reads its on/off settings with a minute parser that happens to accept 0 and 1. So a time shown in the rest tip, and the same kind of time typed in or saved for the night rows, can follow different rules. I want one shared way of writing a time of day, and one way of reading a stored yes/no setting. Then the tip, the rest fields and the ini file all agree and stay in step when the format changes.

Today `Rest` formats times with `formatTimeOfDay`: the next rest in `dsxxadd`, the put-off time in `later`, and both the pause and "Resting until" texts in `tip`. `EyeCare` uses its own `clockText` and `parseClockTime` for the night rows, both for display and for what `storeNightRows` writes to the ini. The sound and warn flags are read through `wholeMinutes(stored(...), 0, 1).value_or(1) == 1`. That borrows a minute parser to read a boolean. Anything other than a clean 0 or 1 falls back to on, but the intent only shows through the range arguments.

I'll put the time-of-day formatting, the clock-time parsing and the flag reading in the settings values header, and call them from both places. A time the user types into a night row and a time the rest tip prints then come from the same code. Reusing `EyeCare`'s local `clockText` from `Rest`, or the reverse, would only swap which copy wins. The parser and the formatter belong next to each other, so that what is written can be read back. For the flags, a named helper that takes a default (true for both sound and warn) says what it does. I still need to check that it treats "0" as off, "1" as on, and missing or unreadable text as the default, so stored files keep their meaning.

One edge case matters. In `tip`, the "Resting until" time is seconds since midnight plus the countdown, divided by 60. It can pass 1440 minutes when a rest runs over midnight, so the shared formatter has to wrap to the day. The pause moment and the results of `newPeriod` and `later` probably pass through the same function, so they need the same handling. Once the move is done, the old local helpers in the rest and eye-care code should probably go, and I'll search for any other callers.

Tests should pin a few things. Formatting should zero-pad, wrap past midnight, and round-trip through the shared parser. Bad typed times should be rejected. The flag reader should handle "0", "1", an empty value and junk, each with the default.